Pressing "Заполнить" today starts laying right away. A tile with no outline, or one no larger than the join tolerance, is not refused. A small tile on a big site can mean an enormous run that hangs the program. Fill should refuse an unlayable tile with a warning, and it should ask the user to confirm with an estimated tile count before a very large fill.

Today TProject::Fill returns false only when a run is pending (IsRunning) or when CheckReadyToFill reports a missing precondition. Nothing looks at how many tiles the fill will produce. A degenerate tile, meaning an empty outline or one no bigger than the join tolerance, goes straight into PrepareFill. I could fold the new tests into CheckReadyToFill, but that function is about missing preconditions. This problem is a different one: a tile can be present and still be unusable, or the fill can simply be too big. So I am adding a separate CheckFillBounds and chaining it after CheckReadyToFill in Fill. It warns about a tile that cannot be laid, and otherwise asks "Будет уложено около N плиток. Продолжить?" before a fill of more than m_tilesToAskAbove tiles. If the user declines, Fill returns false.

The limit defaults to kTilesToAskAbove from the new FillLimits header and is stored in m_tilesToAskAbove. SetTilesToAskAbove lets tests lower it without building huge sites. The comparison is strict, so an estimate exactly at the limit does not ask. I still need to check how the estimate is computed and how the question is routed through the host so a test can answer it. Tests should cover these cases: a tile with no outline, a tile at the tolerance, an estimate just above and exactly at the limit, and a declined question leaving nothing laid.